The on-device coral scene test is heavier than what it checks. A fixture class with set-up, tear-down and helper members serves two tests that each build their own device and world around the same Calvesh server. It should become one compact test that still covers three things: the colonies sit on the floor and are drawn below the horizon, they visibly sway, and without fog nothing beyond 50 units is drawn. It must also still check that the world releases its textures, device references and the species module. This should make the test easier to read and maintain.

Today a `CoralScene` fixture does most of the work. It loads Calvesh.qvc, creates a 640×480 device, opens a world behind a `LookAlongZ` camera, and adds an `X1CoralServer` over a flat ground at `kFloor` = -2. `TearDown` closes the world, checks live textures and device references, and frees the module. `Drawn`, `Pieces` and `Frame` are fixture helpers. The first test checks the colony count, the shaders on every member, the seated height, how many pieces are in view, and the pixels above and below the horizon, and then compares frames for sway. The second test turns fog off, pushes pieces away, and counts both pieces within `kCoralDrawDistance` and drawn pixels.

Both tests repeat the whole device and world set-up, and the far-distance test depends on the same seated, swaying colonies the first test has just checked. I want one `TEST` that builds everything once and moves through the three stages in order. `Drawn` becomes a free function that walks the rows as one flat index range. `kBackground` becomes `kSea`, and the floor height is written inline. A local `frame(push)` lambda moves every collected piece along z, moves and renders the world, and returns the read-back buffer, so each check reads the pixels of the frame it describes. In `CoralHost`, the fog-clearing constants can sit in one place, uploaded only when `fog` is false.

I collect the pieces once, taking `Member(0)` of each colony, and assert that there are exactly 72. That is eight colonies a cell at density 2 ("普通"), one piece per colony. The old code rebuilt the list before each push. Holding the pointers across frames relies on the camera staying still, so the server probably never scrolls or rescatters its cells here. That is worth a look before relying on it. The pushes are cumulative, 30 and then 70, for 100 units in total. The first frame is only there because the server seats pieces after their first move. The height check (-1.8, floor plus 0.2) comes after the second frame.

I am dropping some checks: the per-member vertex shader count, `HasMorph`, and the in-view tally. The pixel counts already show that drawing, morphing and culling work. In their place, after the 100-unit push, every collected piece must have `cameraDistance` greater than `kCoralDrawDistance`. With fog off, the blank frame then shows that distance alone keeps those pieces from being drawn. The thresholds stay as they are: more than 400 pixels below the horizon, none more than 40 rows above it, more than 50 pixels changed for sway, and more than 20 pixels at 30 units. The artefact save also stays.

Cleanup now runs at the end of the test body rather than in a tear-down. If an `ASSERT` fails early, the world and module are not released, which the fixture used to handle. I accept that for a test on one real device, but it needs to be kept in mind. Without the fixture, the `C3World.h`, `D3DTestDevice.h` and `X2FileCoralTables.h` includes look unneeded. They probably come in through `SceneTestSupport.h` and the coral headers, and a build will confirm it.

Alongside this, the device-free coral layout tests are being trimmed in the same spirit, so this file does not need to repeat their density or scroll checks. The single test should pin down the seated height, the horizon split, the sway, the visible pieces at 30 units with the blank frame at 100, and clean release afterwards.